The box plot, line diagram and Youden plot charts each define their own private helper that builds a chart font from the configured output font name and a size. Each also repeats the same few lines that create the preliminary statistics if they are missing and compute the descriptive figures if that has not been done yet. These copies can drift apart. The output font and the way descriptive figures are obtained should be defined once and shared by every chart, and the charts should look the same as they do now.

In this box plot file, a local `OutputFont(program, size)` fills a `TFontDescriptor` from `program.Settings.OutputFontName` and the size. The line diagram and Youden files each have their own copy, which also takes a `bold` flag that defaults to false. `MakeBoxPlots`, like `LineDiagrams`, checks `program.Prelim`, creates it with `std::make_unique<TPreliminaryStats>()` if it is null, and calls `ComputeDescriptive` when `DescCalculated` is false. Nothing is wrong with how it behaves. The problem is three copies of the font helper and at least two copies of the lazy-compute block.

My plan is to use one shared `ChartOutputFont(settings, size, bold)`. It takes the settings, not the whole program, because the font only needs `OutputFontName`. The helper itself, and its bold default, still need checking where it is defined. For the statistics I'm adding `CurrentDescriptiveFigures(Program&)` next to `TPreliminaryStats` in the statistics source. It does the create-if-null and compute-if-stale steps and returns a reference to `*program.Prelim`. `MakeBoxPlots` then calls it and ignores the result, because `DrawLevelPanel` still reads `*program.Prelim` directly. I could pass the returned reference down instead, but that would change signatures for no benefit right now. This file only uses sizes 10, 12 and 15 without bold, so none of its calls needs the bold argument.

The edge cases stay as they are. With no `CurrentStudy` the function still returns early, before anything is computed. If the figures are already computed, calling the new function does nothing more. A test should confirm three things: that `CurrentDescriptiveFigures` builds `Prelim` when it is null, that it does not recompute once `DescCalculated` is true, and that `ChartOutputFont` uses the configured name, size and bold flag. A simple before-and-after check of the box plot texts would also confirm the fonts have not changed.